The app-server client starts several background coroutines (the stdout and stderr readers, the server-request handler, the batched writer, and the step that closes the child's input) that can outlive the code that started them. Some get their state from lambda captures. Others keep the client alive only once they first run, and the writer does not keep its state alive at all. If the client is dropped while one of them is queued or running, it can touch freed memory. Every detached task should own what it uses from the moment it is created, so that shutdown and teardown are reliable.

Today `Client::New` spawns the two pipe readers as capturing lambdas. Each is a `[self = c]() -> awaitable<void>` handed to `asio::co_spawn`. `Close` does the same with an `[impl]` lambda to close the input stream on `in_strand`. The coroutine frame of a lambda coroutine does not hold its captures. It holds a pointer to the closure object, and the captures live there. Whether that closure outlives the coroutine depends on how the spawning machinery stores it. That is the wrong thing to rely on for tasks that run detached for the child's whole life. Coroutine parameters are different: they are copied into the frame when the coroutine is created. So I want every long-lived task to be a named coroutine that takes its owner by value.

`HandleServerRequest` has a subtler gap. It calls `shared_from_this()` in its body. Since `awaitable` is lazy, that body first runs only after `co_spawn` dispatches it, and in that window nothing keeps the `Client` alive. `WriterLoop` is worse. It is a member coroutine spawned detached on `in_strand` and holds nothing but `this`, so the `Impl` it drains can disappear under it. `WriteLine` can be awaited from a request handler after the caller has dropped its reference.

I plan to make `HandleServerRequest` static and give it `std::shared_ptr<Client> self` as its first parameter, with every member access going through `self->`. The two readers become static `ReadStdout` and `ReadStderr`, each taking `std::shared_ptr<Client>`. Their bodies stay the same as the current lambda bodies. The close step becomes a static `CloseInput(std::shared_ptr<Impl>)`. For the writer, `Impl` derives from `std::enable_shared_from_this<Impl>`. `WriteLine` then takes `shared_from_this()` before it does anything else and passes that pointer into `WriterLoop(self)`, which holds it only to keep the object alive. That is sound only because `impl_` is already a `std::shared_ptr<Impl>`. I considered keeping the lambdas and copying the pointer into a local variable first thing in the body. That still leaves the window before the first resumption, so parameters are the cleaner fix. Because these functions are private statics, the header declarations have to change with them.

Some edge cases matter. The stdout reader now owns the `Client` for as long as the pipe is open. The client therefore stays alive until the child closes stdout or `Close` kills it, which is already how the lambda captures were meant to behave. `MarkExited` still runs once `ReadLines` returns. The callback passed to `ReadLines` captures `self` and `impl` by reference, but both are locals of the outer coroutine frame and live until `ReadLines` finishes, so that is fine. The stderr path still prefixes `[codex] ` when no `OnStderr` is set. `Close` keeps its own `self`/`impl` copies and its `closed` short-circuit.

The end-to-end test has the same pattern. It passes a capture-by-reference lambda to `co_spawn` on `ioc`, and it declares `Signal` inside the function. I will move that body into a static `Drive` coroutine that takes the client, the work directory and the prompt by value, and the signal and the output strings by pointer. The `Signal` alias moves to class scope. Its timer should use the coroutine's own executor.

For tests, I want one case where the caller drops its last `Client` reference while a server request is in flight, and the reply still gets written or fails cleanly without a crash. Another should drop the client while a write batch is pending. A third should call `Close` twice and get the same result. Running these under a sanitizer would make any remaining lifetime slip visible. The existing turn test should pass unchanged after the refactor.